When a trigger capture is in flight, any file the camera announces ends it and is treated as its photo. That includes files that are never fetched, such as a movie with no photo, or a file announced again after it was already saved or queued. The host is then told the capture's photo is a file it never gets, and the real photo goes to the wrong capture or to none. Only a file that is actually queued for download should end a capture in flight.

Today drainEvents works out the capture of each file-added event before it knows whether the file will be queued. It calls captureOfAnnounced on the last path component, which ends the oldest capture in flight, and only then hands the number to enqueueDownload. That function may still skip the file: no photo, saved or queued already, no name. In that case the capture has been consumed by a file that goes nowhere. The cause is the order of the two steps. Attribution has to happen inside the branch where the file is appended to pendingFiles.

I am turning enqueueDownload's body into a private enqueue that takes an optional capture. enqueueDownload passes its number. A new enqueueAnnounced passes nothing, and in that case captureOfAnnounced runs only at the point of queuing. Guarding the call in drainEvents instead would duplicate the skip checks, so I am not doing that. The drain then just calls enqueueAnnounced. The comments for captures and for drainEvents should say that only a queued file ends a capture.

The test should cover the following. A file queued before the capture stays unattributed. Then, with a capture in flight, a .MOV and a repeat announcement both return false and leave the capture open. The next real photo belongs to capture 1.